The flash kernel tests keep a helper in the anonymous namespace that builds a 512-byte patterned block followed by its CRC. Only one test uses it, so a reader of that test has to jump elsewhere to see what the block holds. The block's construction should sit inside the test itself, with the block and its bytes left exactly as they are.

Today BlockWithCrc fills 512 bytes with std::iota starting at 3, computes Crc16 over them and appends the CRC high byte first. Its only caller is BlockRepliesStatusBytesAndTheOneRetryAfterACrcMismatch, which copies the result into `good`, `badCrc` and `badMark`. A free helper for a single use adds indirection without reuse, so I will move those few lines into the test body and keep the comment about the pattern and CRC order next to the block. This matches the other test file, where a one-off struct is being dropped in favour of a tuple. A shared fixture member would suit several users, but there is just one.

The only thing that has to hold is the byte layout: 512 pattern bytes, then the CRC high byte, then the low byte. Appending both with one insert of an initializer list keeps that order. The later edits to `good` and the mismatched copies depend on that layout, so the test's assertions should pass unchanged. I should still check whether the numeric and algorithm headers are needed elsewhere before removing any includes.